The French message shown after a lap is exported to a KVRN file reads awkwardly ("Exportation réussie dans …"). It should follow the program's other French messages and read "Le fichier <path> a été exporté." The English wording stays as it is. The export UI test still has to find the written path inside the message, in both languages.

Today the test KvrnOfTheShownLap takes the path out of the Info popup by removing the known prefix and then dropping one trailing character, which is the final ".". That works only while the path is the last thing in the sentence. In the new French text, "Le fichier %s a été exporté.", the path sits in the middle, so cutting one character would leave " a été exporté" in the path. Reading the file would then fail, though the LAP- file name check would still pass, since the file name would still start with "LAP-".

So I give each language both a prefix and a suffix: "Export written to " with "." and "Le fichier " with " a été exporté.". The test checks that the text starts with the prefix and ends with the suffix. It also asserts that the text is longer than prefix plus suffix, so the substring cannot underflow on a short or malformed message. Then it takes the path from between the two. The French entry in the message table has to change to match. The test should still pin down that the path exists, that its file name starts with "LAP-", and that the file holds the Intel hex of the lap's words.